The background test judges each picture's mood from 500 pixels out, but the calm behind the well keeps fading in until 580 pixels. So the test partly measures calmed pixels. It should check only the untouched outer region, where the pictures must be neither black nor alike.

Today BackgroundsAreOpaqueSubduedAndDistinct sets MoodRadius to 500 and builds 16-pixel tile thumbnails of the ten backgrounds from the region beyond that radius. The calm pass weights each pixel by 1 − Smoothstep(kCalmRadius, kMoodRadius, radius), with kMoodRadius at 580. Between 500 and 580 the calmed picture is therefore still partly mixed in. I am reworking that calm pass: a smaller blur, computation at a reduced size, and the disc's brightness spread between a low and a high share. This probably changes how dark and how alike that fading ring looks. That has nothing to do with each picture's own mood, which is what the test means to check.

I am moving the test's radius to 580, the point where the calm weight reaches zero. I prefer that to loosening the blackness or distinctness thresholds, since those would then stop catching real problems in the outer picture. The test keeps its own copy of the number, so the two values must stay in step. The corner region beyond 580 still needs a look, to be sure it holds enough tiles for a meaningful comparison. I am also rewording the comment to say the mood comes back by 580 pixels.